If the user leaves the phone-binding screen before the service answers, the successful binding is lost. No success message appears, and the logged-in session keeps the old mobile number, even though the service has already bound the new one. The result should reach the session even after the screen is gone. A user who logged out in the meantime must stay logged out.

Right now BondPhoneVC::bond passes `this` as the context object to ServerController::bondPhone, and the reply lambda captures `this`. When the screen is destroyed, the reply is probably dropped along with it, so the mobile number never reaches TempData and no toast is shown. The fix is to tie the request to TempData::sharedview(), which outlives screens. The lambda then holds the screen only through a QPointer and emits pop() only if the screen still exists.

The current check for "same user still logged in" compares usernames. That misses a logout followed by a login as the same name, so I'll compare a session number that TempData increments whenever the user appears, disappears, or changes name. The lambda captures that number when the request starts. The error handler captures no screen, so it can stay as it is. A test should release a held-back reply after the screen is destroyed. It should then check that the "绑定成功" toast appears and that the stored mob is the new number. The existing logged-out-meanwhile test should keep passing.